UI and web-engine entry points in the platform layer assume they run on the main thread, but nothing enforces it. A call from a worker thread silently corrupts state or races with the run loop. Debug builds should catch such misuse immediately at the call site.

Alert::show and Alert::answer change visible_, read Application::shared().keyWindow(), and walk the presenter chain. None of these are synchronized, and the same holds for View, ViewController, Application and the web delegate callbacks. If a caller reaches them from a dispatch queue that is not the main one, the failure shows up later and somewhere else. A single main-thread assertion macro at the top of each mutating entry point turns that into an immediate failure at the bad call site. This matters more to me than adding locks, which would hide the misuse rather than expose it. Each file pulls in the check header from the dispatch layer.

The assertion goes first, before the early returns on !visible_ or an out-of-range actionIndex, so those paths are checked too. A test should call show or answer from a background thread and expect the assertion to fire. It should also confirm that the normal main-thread path behaves as before.